The SEO document detail form still answers "comes with a later version" for cancellation, start of transportation, acceptance, rejection and delivery confirmation. These requests should now go out to the service. Each needs its own request identifier and must be noted as awaiting its outcome, so the acceptance history shows it and the user cannot send the same kind of request again before the answer has been fetched. Double-clicking an event should show the service's business messages about it. The history must also stop listing other documents' requests when the current document is not linked to a host document.

Today `OpenAcceptanceHistory` reads `documentid` as a QVariant, passes its text into `SEO_ACCEPTANCE_HISTORY`, and opens the query whenever the value is not null. I am changing that query from splitting `requestId` at its first hyphen to `requestId LIKE CONCAT(:documentId, '-%')`, so it can use the index on `requestId`. With that pattern, a document whose id comes back empty or zero would become "0-" and match every unlinked document's requests. I want to read the id as `qint64` with `toLongLong()`, bind it through `QString::number`, and open only when it is greater than zero. A null value then turns into 0 and the query stays closed, which is the right answer because an unlinked document cannot have requests of its own.

The status requests need a few things from the data module. First, they need a way to find an identifier nobody has used. The identifier embeds the moment to the second, so two requests within the same second would collide. `RequestIdTaken` runs a `SELECT 1 ... LIMIT 1` on `seoevent.requestId`, and the request builder can step forward a second at a time until that check fails. Second, once a request has been posted it must be recorded. `RecordRequestSent` inserts a `DocumentRequest.Pending` event with `UUID()` as the key and `UTC_TIMESTAMP(3)` as the date. The pending row is enough for the history to show the request before any outcome arrives, and the history's ordering already ranks Pending after Succeeded and Failed on equal dates.

Third, the form has to know which kinds of request are still in flight. `AwaitedResponseCodes` selects the distinct pending request ids under the document's "id-" prefix that have no Succeeded or Failed event with the same id. It takes the text after the last hyphen as the request code and maps it back to a response code by comparing against `ReqType` for 1 through 8. 0 and 9 ("W" and "J") are deliberately left out because they are not status requests. I prefer this reverse lookup to parsing digits, because the code in the id is the textual request code and `ReqType` is the single source of that mapping. A document id of zero or less returns an empty set at once, for the same reason the history does not open.

For the error dialog, `ComposeBusinessMessages` reuses `SEO_BUSINESS_MESSAGES` and appends a filter on `sbm.seoeventid`. I still need to check that this constant has no WHERE clause of its own and that it aliases the table as `sbm`. Each row becomes "GREŠKA n:" followed by a brace-wrapped block of code, severity, xmlValidationCode, details and path as quoted pairs. Only the last pair, path, goes without a trailing comma.

The header needs `QSet` and declarations for these members. The detail form has to call `AwaitedResponseCodes` when it is constructed, so the affected actions start disabled. It also has to wire the five actions to their response codes and connect the history grid's double-click to the current event. The request identifier builder and `ReqType` must agree on the code suffix.

Tests should cover the following. The history stays closed for a null or zero document id. `AwaitedResponseCodes` returns a code while only Pending exists and drops it once Succeeded or Failed is recorded. Another document whose id shares a digit prefix, for example 12 against 1, is not matched, because the hyphen follows the id in the pattern. `RequestIdTaken` turns true after `RecordRequestSent`. The message block formats the last column without a comma and numbers the errors from 1.